The test helper that starts the mediator simulator cannot say whether a prepaid token actually reached a meter, and a restarted simulator always starts fresh, so tokens taken before the restart are lost. Tests need to count how many times a token went into a meter, including calls whose answer was dropped. They also need to restart a simulator on a stopped one's journal so that its meters still hold their tokens. That way duplicate-delivery and crash-recovery behaviour can be checked.

Today the MediatorSim helper always passes its own journal file in its temp dir to the simulator and reads it back from that fixed place in journal(). A second simulator started with "--listen" on a stopped one's port still gets a fresh journal, so it knows nothing about earlier deliveries. The simulator program is gaining the ability to read an old journal back on start, to drop answers after doing the work, and to mark token_push lines with "accepted". So the helper has to let a caller supply "--journal PATH" among the extra arguments. When one is given I take the path that follows it and don't add my own; otherwise I add the temp-dir file as before. I remember the choice in journal_path_ and expose it through journal_path(), so one test can hand the first simulator's journal to the second. journal() then reads from that path. A bare trailing "--journal" with no value falls back to the default path.

For counting I add deliveries(token), which walks calls("token_push") and counts lines whose "token" matches and whose "accepted" is true. Dropped-answer lines still count, because the work was done. I update the header comment to describe "accepted", "accepted_at", "answer_dropped", and the journal override. Tests should check that a dropped-answer write still takes effect and carries no "accepted" field. They should also check that a restart on the old journal keeps the delivery count.